When a download test fails because the saved file differs from the served one, the failure output prints both full contents. The payloads are large, so the log gets flooded and the actual cause is hard to find. I want a short, readable message that just says the file differs. Separately, the test for a destination that is held for a while clears the whole destination, which hides how the downloader behaves when only an empty directory is left there. The downloader should clear that leftover itself and still finish the download.

The content checks in these downloader tests compare `testing::readText(dest())` against `data_` with `EXPECT_EQ`. The payload is large: one test resumes from byte 1000, another resets after 100000 bytes, and another stalls at 50000. When such a check fails, gtest prints both operands, so a single mismatch dumps two very large strings into the log. All the test needs to report is that the file differs. Using `EXPECT_TRUE` on the equality with a fixed message such as "the file differs from the served one" keeps the same pass/fail meaning and a short log. I am not adding a custom printer or a hash comparison. A hash would add a dependency and hide nothing more useful, and a printer would affect every string comparison. Each comparison site gets the same message so the failures read the same way.

The held-destination test is the more substantive one. It creates `dest() / "held"` so that the destination is a directory with content and cannot be replaced. A thread then clears it after about 200ms while `downloadFileWithRetries` keeps retrying. Right now that thread calls `fs::remove_all(dest())`, so by the time a retry succeeds the destination path is gone and the final move is trivial. That does not test what the comment suggests. If the holder lets go of its content but the directory itself stays, the downloader should be able to remove the empty directory and put the file in its place.

So the thread should remove only `dest() / "held"` and leave `dest()` as an empty directory. The downloader's replace step has to handle that case. When the destination exists as an empty directory, it should remove it before renaming the part file into place. When the directory still has content, it should keep failing and retrying as it does now. I still need to check how the replace step is written in the downloader and whether its retry loop treats the "directory not empty" error as retryable. The test relies on the retry loop outlasting the roughly 200ms hold.

The test should then establish three things: the download succeeds, the destination ends up as a regular file whose contents equal `data_`, and `release.join()` completes. The other tests keep their existing assertions on ranges, part-file removal, and progress values. Only the way content equality is reported changes.